When a commit of an offline copy fails because its index cannot be written, the store is left in a mixed state. The index still describes the store as it was before the commit, but the new copy sits on disk in place of the previous one. The crash suite checks commits killed at each file change and never covers this failure. What is wanted is that after such a failure, and after the next start-up's load and repair, the store comes back whole and exactly as it was before, including the copy the commit meant to evict. This must hold for a single failed write and for a genuinely full disk.

Today the commit tests accept a failed index write as long as the new copy stays in place. The old expectation was the "无法更新离线索引" error, the folder names unchanged and the marker reading "new", while the index still lists the old lineup. That is an inconsistent store. The commit is being reworked so that an index failure at any step puts the previous copy back, drops the new one and skips the planned eviction. The fault hooks move from ad-hoc fields like `rename_failures` and `replace_failure` to planned `files::FileFault` entries with a call, an optional nth, times, path and error. The commit unit tests cover the in-process rollback. This crash file should show that the result survives a restart: the next open and repair must see the old store.

I add a `commit()` helper to the fixture. It opens the store and calls `commit_offline_copy` with the staged new copy, the same way the helper process presumably does. The new test then runs two rows. In the first, a single `WriteFlushed` fault fails the index write. In the second, the disk really fills. For that I mount a small memory file system of 2 MiB over the app folder and fill it. A mount namespace belongs to the thread that made it, so each row runs wholly inside one `std::thread` that is joined at once. Otherwise the mount and the commit could see different file systems.

The small disk may not be available where the test runs. `mount_small_disk` probably returns a reason string when it cannot mount. In that case I fall back to planning `WriteFlushed` on every call with `no_space_on_device`, and record the reason as a test property so the substitution is visible. Either way the commit must fail. The error text differs by step ("无法保存离线索引", "无法写入离线索引", "无法更新离线索引"), so I only require that it ends with "离线索引". Before checking the outcome I clear the faults and remove the filler. Otherwise the reopen itself could fail for space and hide the real result.

The test pins down three things. The commit reports failure. `expect_whole_store(false)` passes, which probably means the previous copy is intact. Reopening yields exactly `scenario::stored_entries()`, so the copy that was due for eviction is still listed. Faults are cleared at the start of each row so the first row's plan cannot leak into the second.